A service's fallback must currently be a function returning exactly `T&`. That rules out a fallback that returns a reference to a concrete derived class, such as a function handing back the steady clock itself. Any function whose result binds to `T&` should be accepted. Services with no fallback should still report that nothing is installed.

Today `Installed` takes `Fallback` as a non-type parameter of type `T& (*)()`, defaulting to `nullptr`. `Current()` returns the installed object, calls the fallback if `Fallback != nullptr`, and otherwise calls `ServiceNotInstalled`. Because the parameter type is fixed, a function declared to return `SteadyClock&` cannot be passed for `Installed<Clock>`. The template argument would have to be converted from one function pointer type to another, which is not allowed. So callers need wrapper functions just to widen the return type. Comparing a function-pointer constant against `nullptr` is also a check some compilers probably warn about.

I'll make the parameter `auto`, still defaulting to `nullptr`, and choose the branch by type: `std::is_null_pointer_v<decltype(Fallback)>` means no fallback. Otherwise `Fallback()`'s result binds to `T&`. A derived reference binds fine, and a by-value result fails to compile, which is what I want. This needs `<type_traits>`, and the comment should describe the fallback as a `T& ()`-style function. Existing uses passing `&f` should still compile, but their call sites need a look. A test should check that a derived-returning fallback is used when nothing is installed, and that an installed object still wins over it.